SHOW DATABASE INFO and the show-dbref command fail to find a database whose name is typed in a different letter case than its file, as in "SHOP" for the file "shop". Elsewhere, grants, preferences and references treat database names without regard to case. These show commands should do the same, and should report the database under the name its file has.

Today DoShowDatabaseInfo takes args[0] as given and builds the path from it with get_path_to_database. It then checks file_exists, so "SHOP" misses the file "shop" and the command reports a failure. DoShowDatabaseDBRef passes the typed name straight to dbref_get, which can also miss or mismatch. The shared helpers are being taught to treat names case-insensitively. get_path_to_database falls back to a case-insensitive directory entry, and database_stored_name returns the file's spelling. The other database commands switch to that stored name, so these two handlers should use it too.

I resolve the name once at the top with database_stored_name and keep `name` pointing into a local std::string that lives for the whole function. That way check_db_validname, the path, dbref_get and the error texts all use the file's spelling. The fallback would not give me the canonical name for dbref_get anyway. An invalid or missing name comes back unchanged, so the existing error paths still fire. A test should pin down that mixed-case input returns the info and dbref of the lowercase file.